For a U32 parameter that packs the receive and transmit types into one word, the range limits come out as the plain byte limits 254 and 1. A packed word that a drive really holds, such as 0xFEFE0000, falls outside those limits and fails. The limits of a packed word should themselves be packed words, and a single-byte parameter should keep 1..254.

Today `Limit` on parameter 63 answers 254 for the upper bound and 1 for the lower bound whether the type is `kTypeU32` or `kTypeU8`. `Check` already judges the packed form: it reads receive and transmit out of the word built by `packed(receive, transmit)`. So the limits and the check do not agree. A word like 0xFEFE0000 is far above 254, and any range logic that uses these bounds would reject it. The cause is probably that the limit code looks only at the parameter and not at the data type.

The upper limit should be both types at 254, with the low 16 bits all set, so `packed(254, 254) | 0xFFFF`. The lower limit should be both types at 1 with the low bits cleared, so `packed(1, 1) & ~0xFFFF`. The U8 case has to stay 254/1. The test covers all four limits, and the existing check cases should still pass.